Every window-level GUI test currently sets up the same things itself: test-mode standard paths, a cleared saved profile, a recording prompt, and small helpers for finding, reading, filling and clicking named controls. The reconnect test, which checks that a closed connection returns the administrator to the login window and that a second login works, has its own copies of all of this. The copies can drift apart, and each new test adds boilerplate. The reconnect test should use the same shared fixture and helpers as the other GUI tests, and it should check exactly the same behaviour as it does now.

Today `ReconnectTest` is a plain `QObject`. Its `initTestCase` turns on `QStandardPaths` test mode and clears the `QSettings` profile under `kProfileOrganisation` once for the whole case. The test method creates its own `CRecordingPrompt` and passes it to `CKolmaraSettingApp::Run`. It reads line edits through a local `Text` helper in the anonymous namespace, and it reaches buttons, the address combo and the password edit through raw `findChild` calls followed by `QTest::mouseClick`. The login window, network page and unapplied-edits tests carry nearly the same setup, so I'm moving them all onto a common `CGuiTest` base declared in `tests/support/gui_test.h`.

I'll derive `ReconnectTest` from `CGuiTest` and drop `initTestCase`. As the other tests use it, the base provides `init` and `cleanup`, a `m_prompt` recording prompt, a `m_store`, `Profile()` and `U()`, plus free helpers in `kolmara::test`: `Text`, `Edit`, `Find<T>` and `Click`. The login test removes its own `Profile().clear()` and calls `CGuiTest::init()` instead, so the base init probably enables test paths and clears the profile before each test. It still needs a look whether the organisation name the base uses matches `kProfileOrganisation`. That matters here because the test counts the rows in the recent-address combo after the first login. A profile that isn't cleared, or one cleared under a different organisation, would break that count.

I could keep a local prompt and simply add the base class. Using `*m_prompt` is better because the base already creates a fresh prompt for each test, and a second recording prompt would only confuse anyone reading the test. I could also keep the local `Text` helper. But the shared `test::Text(widget, name)` has the same shape and is already used elsewhere, so the local copy goes. I'll qualify the helper calls with `test::` so they resolve to the free functions even though the namespace is imported. The namespace change is needed anyway because `using kolmara::test::ScriptedPeer` becomes `using namespace kolmara::test`. The `QSettings`, `QStandardPaths` and the two separate support includes can then be removed.

There are a few edge cases. This test doesn't use the base's peer or window members. It builds its own `ScriptedPeer` on the stack and lets `CKolmaraSettingApp` own the windows. I'm assuming the base cleanup copes with an unset `m_peer`, which still needs a look. Base `init` has to run before the test body dereferences `m_prompt`. QtTest guarantees that as long as `ReconnectTest` doesn't override `init` without chaining to it, and it doesn't. The driver timer's steps keep the same logic: fill the fields, click login, wait for the main window, expect the login window again without the settings window, re-enter the password and log in.

The expected prompt text becomes `U(kMsgConnectionClosed)`, which should be the same conversion as `QString::fromUtf8`. The other files make the same edits at the same time: base-class inheritance, removal of duplicated `Edit`, `Click`, `Count` and `U` helpers, and `init` chaining to the base, with `cleanup` either chaining to it or dropped.

The test itself is the specification and shouldn't change. `step` has to reach 4, `rc` has to be 0, and `seen` has to equal main, login again, main again. The prompt must record exactly one message, the connection-closed text. On the second login window the address must come back filled, the ID must be admin, the password must be empty, and the recent-row count must match what one successful login from a clean profile produces.